Stepping through images in the viewer is slow. Each Up or Down decodes the next file from scratch while the program waits, so a large file stalls every keypress, and the view redraws from the file again on exposure and resize. Stepping should feel immediate: the images on either side of the shown one should already be ready when the user moves, and the window should answer input while a file decodes. The same should hold for the sub-images of a multi-image file. A file with just one sub-image should open straight into the view. After the window is resized in the view, the browser grid should fit the new size on return.

Today `view_neighbours` loops on `view_image(entry, selector)` for the entry at `state.selected`. It gets the name through `file_name_at` and steps with `step_back`/`step_forward` on `view_previous`/`view_next`. It returns on anything else. Each call is a fresh, synchronous decode of one file. Sub-images work the same way, with the container as the path and the entry name as the selector. Nothing from one call survives into the next, so a step always costs a full decode, and the view has no way to know what comes next.

The view is being rebuilt around the decode pool. It keeps the shown image plus up to two neighbours, decoded ahead on worker threads, and it needs to be told what those neighbours are. The browser is the natural place to supply them: it owns the list and knows which nodes are images, while the view should not reach into the browser. So I give `view_image` three entries: shown, previous and next. I'll walk `FileNode`s directly with a small `node_at`, because I need `prevfile` and `nextfile`, not just a name. A `view_entry` helper turns a node into what the view takes: the file name with an empty selector in a directory, or the container plus the node name inside a container. Directory entries and "/.." start with '/' and become an empty entry, so the view never tries to decode them ahead. A null node at either end of the list does the same.

The loop keeps stepping with the existing `step_back`/`step_forward`, but it now ends through a flag rather than a return. That way `leave_view` always runs to release what the view kept. I snapshot `state.config` before viewing and call `layout_grid` only when the width or height changed, so an unresized view costs no relayout. If `node_at` finds nothing at the selected index, the loop just stops.

For containers I change what I ask of the format. Instead of the `has_pages(name, "")` probe followed by a `list_pages` call that fills the list, I have `list_pages` return the page names. `list_sub_images` then builds the list itself: "/.." first, then the pages, through `clear_files` and `insert_files`. Only more than one page turns the file into a list; a single page goes straight to `view_neighbours`. Clearing the list frees the node that holds `name`, so I copy the name into a `std::string` before asking for pages, and `copy_bounded` into the container comes from that copy. The format modules' `list_pages`/`has_pages`, the viewer and the command-line path all have to move to the new signatures. `main` also has to start the pool and view and call `leave_view` there.

Tests should pin down several things. Opening an image loads it and its image neighbours, with the right path and selector, and never loads "/.." or a subdirectory. Stepping reuses what was decoded ahead instead of loading again. Inside a container, the loads carry the container path with the page as selector, and "/.." sits first in the list. A single-page file is viewed directly rather than listed. The grid is laid out again after the view changed the window size.